Installing the Brazilian Portuguese Qt base texts manages the translator's lifetime by hand, with a raw allocation and an explicit delete on the failure path. Ownership should be clear at every exit: the application keeps the translator only when texts are found, and otherwise it is cleaned up automatically.

Today InstallQtTexts allocates the QTranslator with the application as its parent from the start. It tries the Qt translations path, then a translations folder next to the executable. On the first successful load it installs the translator and returns true. If neither folder has qtbase texts, it deletes the translator by hand and returns false. That works, but the cleanup depends on a delete placed at the end. Any early return or exception added later would leave a parented-but-unused translator hanging off the app until shutdown.

I'll hold the translator in a std::unique_ptr with no parent. On success I give it the app as parent and release it into installTranslator, so the QObject tree owns it from that point. Every other exit frees it automatically. I'm keeping the parent-based ownership, not making the translator a static, so it still goes away with the application. A test should check both paths: true with the translator installed when the texts exist, and false with nothing leaked or installed when they don't.